The layout-deletion tests build their own scaffolding: a form with a frame "box" laid on a picture of its own, plus helpers that sample a few pixels of "box" on the canvas and in the test window the work area's test run opens. That scaffolding is private to one test class. Skin rectangle edits are now meant to reach the work area's frames too, and checking that needs the same canvas-versus-test-window comparison. The shared fixture should offer this setup and these probes, so any bound-frame test can use them without copying code. Existing layout tests must keep behaving as they do.

Today DeletedLayouts derives straight from SkinLayTest. Its SetUp calls AddFormWithBox to get the form and "box", then makes a 200 x 150 PNG graphic "ground", adds it as a sprite and as a frame item on the form, and only after that sets up the "lib" layout set and binds "box" to "lay". The file keeps a kProbes table and a Pixels alias in its anonymous namespace. The class holds a static Probe that reads three points relative to the frame's top-left corner via DialogPixel. CanvasPixels ticks twice and probes the view's presenter. TestWindowPixels installs a test window runner that builds a CViewBframe on a FakeUiHost, initialises it, fires EDIT_TEST_TIMER, and probes the "box" child. TearDown clears the runner.

None of this is specific to layouts. The skin editor core is about to react to added, deleted, copied and dragged rectangles by refreshing the work area's skins as well as the canvas. The natural test is that "box", bound to a skin, shows the same pixels on the canvas and in a test run after an edit. That test probably needs exactly this form, picture and pair of probes. Copying them into a second test file would leave two near-identical fixtures that drift apart.

So I move the form-and-picture setup, the probes and the runner cleanup into a base class in the shared fixture header, just below DialogPixel, which Probe needs. DeletedLayouts then derives from it. Its SetUp calls the base SetUp and keeps only the layout library work and the save to "libs.qvxlayoutedit". Its own TearDown goes away because the base already clears the runner. The panel member, the work-form helpers and SavedBinding stay in DeletedLayouts because they belong to layout tests. I could have made these free functions taking the view, but CanvasPixels and TestWindowPixels use fixture state (view, box, Ticks), so a base class is the cleaner home.

In a header, a namespace-scope probe table is awkward, so kProbes becomes a static constexpr local inside Probe, and Pixels becomes a protected alias of the base class. The header now needs the test window runner and test window includes, plus files_form.h for PngGraphic. Those two view includes leave the layout test file. It keeps files_form.h, since it still uses it.

On edge cases: the runner must be cleared on every exit. TestWindowPixels resets it itself, but an assertion failing mid-test could skip that, so the base TearDown keeps the reset before SkinLayTest::TearDown. The ASSERT_NE on box in the base SetUp only returns from the base SetUp. Derived SetUp code then runs on a null box, so DeletedLayouts' SetUp may need to check HasFatalFailure before going on; that needs a look. If "box" is missing from the test window, TestWindowPixels returns an empty vector, and comparisons then fail visibly instead of crashing.

For tests, the existing DeletedLayouts cases should pass unchanged; that confirms the move kept setup order and probe positions. The skin editor work then gets tests built on the same base. I plan for them to check that adding, deleting or copying a rectangle, and a drag that really moves one, makes the test window show what the canvas shows. A drag held against the picture's edge should report no change.